Two crash tests, one for settings files and one for device-list saves, each repeat the same fork/wait-for-start/sleep/SIGKILL/waitpid sequence by hand. Any fix to how a writer is killed has to be made twice, and the copies can drift apart. The two tests should share one way of killing a writer mid-write.

In KilledWriterLeavesOldOrNewCompleteValues, each kill iteration forks. The child runs writeForever and signals on started[1]. The parent reads one byte from started[0], sleeps for a random delay, sends SIGKILL, waits with waitpid, and asserts WIFSIGNALED so a writer that exited by itself is caught. DeviceListKillTest does the same thing around saveForever. I'm moving that sequence into a testing::killWriterAfter helper in kill_writer.h. It takes the child body as a callable, the read end of the pipe, and the delay.

ASSERT_* macros only work in void functions and only return from the function they expand in. So the helper can't assert on the caller's behalf. Instead it returns a string: empty means success, otherwise it describes what failed. Each caller writes ASSERT_EQ(..., ""), which aborts the test and shows that text. The helper must keep every current check: the fork result, the one-byte read, kill, waitpid, and WIFSIGNALED with the status included in the message. Both tests should keep passing unchanged. A writer that returns on its own has to still come back as a non-empty failure.